The tool gives up on a tag the first time its docker build fails, even when the failure is passing, such as a killed client or a network hiccup. Failed builds should be tried again after a delay. Each retry should leave its own line in the build log, with the image, tag, platforms, wait time and reason, and that line should not count as an error.

Right now the run goes through the images and tags one at a time. A failed build only gets an error record. I am reworking the main run so clients start through a scheduler and can be retried. The build log needs a record for an attempt that will be tried again. I am adding logRetryInfo next to logErrorInfo instead of passing retry text through logErrorInfo, because a retry is not an error and must not mark the run as failed. It follows the "<timestamp> | ..." form and writes the whole line in one write, like the other records. It shows the delay with durationText, so it reads the same way as the elapsed times.

The build log test should fix the exact text. It needs an 80-second delay that prints as "1m20s" and a sub-second one that prints as "500ms". It also needs an empty platforms string, which leaves a double space after "for platforms". Last, each record must arrive as its own single message ending in a line feed.